The common-data window (TForm2) only works fully when the main product window (Form1) exists. Without it, the scale-number query and block sending do nothing, and the last scale number lives in a private fallback. The window should get these through shared program state, so it works standalone and stays in step with the main window.

Right now TForm2 holds its own copy of AppContext. It reaches through the global Form1 for anything shared: the scale link, the exchange lock, portConfig's lastScaleNumber, and Button1Click for the scale-number query. When Form1 is null, lastScaleNumber() falls back to m_ownLastScaleNumber, and Button1Click and N2Click just return. So this window is tied to the main window's lifetime. Since TForm1 is being moved onto a Workspace that owns the link, lock, selection and port config, TForm2 should take that same Workspace by reference. It keeps m_context as a reference to the workspace's context and reads portConfig().lastScaleNumber directly. The accessor and the fallback byte go away.

Button1Click calls m_ws.requestScaleNumber(). The answer reaches Edit3 through the scaleNumberAnswered signal, not through Form1 writing into Form2. N2Click runs its transfer in an ExchangeRun that reports progress into CGauge1, and a scope guard hides the gauge on every exit path. Whoever constructs TForm2 must pass a Workspace that outlives the window. The callers need a look. Tests should check that the scale-number query and the block send work with no Form1, and that the gauge is hidden after a failed file load.